The software renderer keeps its own copy of the display's six red/green/blue shift and loss values in its packing struct, separate from the globals the display format analysis produces. Two copies can drift apart. Colour packing should follow a single source of truth.

Right now `PixelPacking` carries `redShift`, `redLoss`, `greenShift`, `greenLoss`, `blueShift` and `blueLoss`. `computePixelPacking` copies them from `gRedShift` and its siblings at openDisplay. `packPixel`, the scalar span drawer's MMX path and the `packingIs` format check all read the copies. The default initializer also hard-codes 565 values (11, 3, 5, 2, 0, 3). So there are two stores of the same facts, and anything that reads `gPacking` before openDisplay, or after a format change that skips recomputing, sees stale values. I'll drop the six fields and have the colour paths read the globals from core/screen_pixel.h directly, which is why that header gets included here. `packPixel` becomes a call to `makeScreenPixel`. The struct keeps only what really is derived: `rbMask`, `greenMask`, `add` and `bigShift`.

Every aggregate initializer of `PixelPacking` has to shrink to four values, and every `pk.`/`p.` field read of a shift or loss has to switch to the globals. The span drawer can copy them into locals to keep its inner loop tight. A test should pin that `packPixel` matches `makeScreenPixel` for 565 and 555 layouts. It should also check that `packingIs` still picks the right specialised path.